When ventoriactl is stopped with Ctrl-C while a request to the helper is still out, it should end quietly with status 130. Today the request can fail late, as the command winds down. It then writes into a frame that has already returned, may print the "Is VentoriaHelper running?" hint, and exits with the wrong status. This happens both in the helper commands and in doctor.

Right now `request` and `helperJson` each start a detached coroutine that holds references to locals in the caller: `answered`, `helper` and `done`. That coroutine calls `Session::stop()` when it finishes, and the caller runs the session only if the result has not arrived yet. After Ctrl-C, `run()` returns with the request still pending. The caller then returns, and the client is probably torn down. The request then fails late, and the coroutine writes through dangling references. In `askAny` it also prints straight to stdout and stderr, so the unreachable hint can appear after an interrupt.

I want one helper on `Session`, `finish`, that runs a task until it ends or until an interrupt. It keeps the result in a `shared_ptr<optional<T>>` that the coroutine also owns, so a late completion writes into storage that is still alive. It returns nullopt when interrupted. `askAny` should stop printing and return what to print and the status, and the caller writes that out only after it has an answer. `helperJson` becomes a plain task.

For the test, I plan a listening socket that never answers, then SIGINT for both `helper version` and `doctor`. Each should give status 130, empty stdout, no hint on stderr, and a clean sanitizer run.